Word printing takes a "current printer" name that the caller has to capture and pass through every layer: the print-jobs interface, the lanes, the rows started ahead, and the wrappers. Excel printing needs no such value. Word jobs should take only the entry and the mode, like Excel, so that no caller-supplied printer name is held or forwarded.

Right now `PrintJobs::printWord` and `startAhead` both take `currentPrinter`. `PrintLanes` copies it into each `AheadRow` when a row is started ahead and hands `row.currentPrinter` to the lane's jobs in `runAhead`. `run` takes it as well, and `printExcel` passes an empty `{}` just to satisfy the shared signature. A row that waits ahead therefore carries a printer name captured when it was queued. That name is probably not meaningful for whichever lane ends up running it. The Word print routine should work it out for itself, the way Excel already does, and take only the entry and the mode. I could keep the parameter and ignore it, but then every signature would promise something it doesn't use. So I'm removing it from the interface, the `AheadRow` struct, `run`, and every override.

The lanes need their header and implementation updated. The forwarding wrapper, the recording wrapper and `AutomationPrintJobs` also change, and `PrintWordFile` loses its printer argument. Whatever caller used to compute and pass `currentPrinter` still needs a look, as do any test fakes that override these methods. A test should pin down that a Word row gets the same entry and mode to the jobs whether it runs directly or was started ahead. It should also confirm that the Word path still prints to the intended printer without the name being supplied.